Several small dialogs each build the same stacked layout by hand: their controls top to bottom, an OK/Cancel row at the bottom, a fixed size, and OK wired to accept and Cancel to reject. The add-paper-name dialog is one of them. The copies should collapse into one shared way of doing it, so the dialogs cannot drift apart and each constructor stays short.

Today frmAddPaperName's constructor calls platform::okCancelRow, keeps both buttons in members, and creates a QVBoxLayout. It adds lblCaption and cboPaperNames, then the button row, sets SetFixedSize, and connects cmdOk to accept and cmdCancel to reject. frmAddEvent and frmPageSetup repeat this, and frmPageSetup's top part is a layout rather than a widget. So I am adding one platform helper that takes a list holding either widgets or layouts. The existing nameDialogLayout fixes a caption-plus-box shape, which does not fit the page-setup dialog, so a general stacked helper is the better fit.

Once the helper wires Cancel to reject itself, the dialog no longer needs cmdCancel, and I drop that member from the header. cmdOk stays because nameEdited probably enables and disables it. The QVBoxLayout include moves into the platform code. A test should check that the widget order is unchanged, that the dialog stays at a fixed size, that OK accepts, that Cancel rejects, and that the buttons are still named cmdButton(0) and cmdButton(1).